How a folder's file system gives space back when a folder shrinks or is removed is handled in two unrelated ways today. XFS has a flag in the per-file-system scrub description, but exFAT is singled out by comparing its type name inside the folder scrub. This makes the scrub description incomplete: it lists exFAT together with FAT and NTFS even though exFAT behaves differently. I want each file system's handling of given-back folder space (warn about it, fill it later, or nothing) described in one place, with the same behaviour as now for XFS and exFAT.

Right now `ScrubWay` carries a `givesBlocksBack` bool, and only XFS sets it. In `scrubFolder`, a folder that is gone (`st.links == 0`) or whose allocation dropped below what was recorded in `folder.allocated` produces a one-time warning per device when that flag is set. A second block right after it checks `folder.fsType == "exfat"` by name. Under the same condition, that block records the mount point in `gaveBack` and adds the freed amount to `freedBytes`, so a later fill can cover that space. Meanwhile `scrubWayOf` returns exFAT together with vfat, msdos, ntfs and ntfs3, as though they all shared one treatment.

The real issue is that there are three outcomes for given-back space, and a bool can express only two of them. XFS warns the user, because what the blocks held can only be reported. exFAT has its clusters filled. Every other file system does nothing. I'll replace the bool with a three-valued enum on `ScrubWay`, with the values Never, Said and Filled. Then `scrubWayOf` becomes the single place that decides this: XFS gets Said, and exFAT gets its own return with Filled. FAT and NTFS keep Never along with the same other fields they have now, and the ext family also gets Never. Adding a second bool next to the first would also work, but it would allow a meaningless state where a file system both warns and fills. The enum rules that out, and a switch over it makes the compiler point out any case I leave unhandled.

In `scrubFolder` I'll compute `left` once: the current allocation if the folder is known and still linked, otherwise 0. The trigger then becomes `known && left < folder.allocated`. The exFAT freed amount also uses `left`, which gives the same result as the old `folder.allocated - (st.links == 0 ? 0 : st.allocated)`. The Said branch keeps the `givenBackNoted` insert so the warning still appears once per device, and it keeps the same translated text. The Filled branch keeps the `mountOf` lookup and the `freedBytes` accumulation. The comment about waiting until every folder is done stays with it.

There is one edge case where the new condition differs. Previously, a removed folder whose recorded allocation was zero still triggered both branches. Now `0 < 0` is false, so nothing happens. For exFAT that adds zero freed bytes in either version. The only difference is that a mount with nothing freed is no longer recorded in `gaveBack`, and XFS no longer warns about a folder that held no blocks. That seems correct, but I should check how `gaveBack` is used later to confirm that an entry with nothing freed served no purpose. The comparison also assumes `folder.allocated` and `st.allocated` have compatible signedness. I need to verify that before using a `qint64` for `left`.

Because `scrubWayOf` now returns a different aggregate shape, every brace-initialised `ScrubWay` in the project has to be updated, and any other reader of `givesBlocksBack` needs to switch to the new field. I'll search the whole project for both. The default `return {}` becomes Never, which keeps unknown file systems inert as they are now.

Tests should cover these cases. On XFS, a shrunken or removed folder produces exactly one warning per device and no freed bytes. On exFAT, it produces no warning, records the mount in `gaveBack`, and adds `folder.allocated - left` to `freedBytes`, with the full recorded allocation counted when the folder is gone. On ext4, vfat and ntfs, a shrunken folder does neither. A folder whose allocation did not drop triggers nothing on any of them.